Opening or saving a very large text file in the editor holds the whole file in memory several times over: the raw bytes, the decoded text, and the lines copied out for saving. Large files should open and save without those whole copies. Every byte value must come back as it was, except that CR and LF each become CR LF, and the saved file must still end in one CR LF.

Today readTextFile reads the whole file with readAll and decodes it in one go through the ANSI code page. On save, the document's Lines() list goes to writeTextLines, which encodes each line and adds CR LF. So a large document exists at once as bytes, as a QString, and again as a QStringList. I'll keep readTextFile as it is for callers that want the whole text, and build it on a new reader that decodes about a megabyte at a time into UTF-8 and passes each piece to a callback. A multi-byte character can straddle two pieces, so for multi-byte pages the decoder has to be stateful and carry the first part over to the next piece. If a read fails partway, some pieces have already been delivered, and the comment on the reader must say so.

For saving, I'll add a writer that takes the editor's UTF-8 text directly and encodes it a piece at a time. It writes line breaks as they stand and adds one final CR LF, with the same whole-file replacement rule as writeTextLines. The editor's break normalization then has to work on pieces too, remembering a CR at the end of one piece so that an LF at the start of the next is not doubled. The "unstorable character" message can no longer rebuild the line number from a QStringList, so it should take the line number directly. Tests should open and save a file holding all 256 byte values and get back the same bytes, with CR and LF each turned into CR LF.